The UI tests cannot check how the main window behaves under real user input. One example is pressing Escape while a menu from the menu bar is open: Escape should close the menu and leave the window open. Synthetic wx events never make a GTK menu take the keyboard, so this case goes untested. The shell-command helper for tests is also stuck inside a single test file.

Today the shared UI test support header offers Click, ChooseMenuCommand and PressKey. These build wx events and hand them straight to a window through ProcessWindowEvent. That is fine for most checks, but a menu opened this way never grabs the keyboard the way GTK does for a person. A test of "Escape with a menu open closes the menu, not the dialog" would therefore pass or fail for the wrong reason. I'll declare RealClick(wxPoint screenPosition) and RealKeyPress(const char* keyName) in this header, which now needs wx/gdicmn.h for wxPoint. They go through the X server with XTest, and keyName is an X keysym name such as "Escape". Both return false when no display can be opened, so a test can ASSERT on them rather than hang. RealKeyPress also reports false when the keysym has no keycode.

The Xlib headers stay in the implementation file, included last, because macros like None and Status clash with names from the other headers. I'm also moving Shell here out of the real-conversion test's anonymous namespace, so those calls become test::Shell. The new test should click "File" on the menu bar, wait for the menu to open, press Escape, and wait for the menu to close. The window must still exist at that point. A second Escape should then destroy it.